The mapping-file fuzz target only exercises the old whole-file parser. Import is moving to read mapping files line by line from an open file, in either UTF-8 or GBK, with overlong lines reported as faults. The fuzz target needs to check that reader as import uses it, in both code pages. Every accepted mapping must be well formed. Lines must be numbered one after another, and a faulty line must never also yield a mapping. Whatever export writes for the accepted mappings must read back identically and without faults. Without this, the new reading path has no fuzz coverage.

Today the target wraps the input in a string_view and hands it to ParseMappingFile, which returns faults plus separate bdhd and qvod vectors. It checks that fault line numbers strictly increase and stay within the newline count plus one, and that each fault has a message. It validates each kind of mapping with the services-side IsHexDigits, UpperHex and BdhdLinkFault. Then it formats the whole set with FormatMappingFile, reparses it, and compares the two sets with a hand-written SameMappings helper.

That no longer matches the reader. It is becoming a MappingReader that pulls one line at a time from a std::FILE*, under a FileCodePage. It strips a UTF-8 byte order mark on the first line and faults lines longer than FileLines::kMaxLineBytes. Each line comes back as a Line with a number, a fault string and an optional Mapping. Mapping is one type with kind, key and value, so the two vectors and SameMappings have no place anymore. The checks also move: IsHexDigits and BdhdLinkFault now sit under links/link_check.h in the linkmill namespace, and UpperHex lives in services/hash_key.h. Writing goes through a MappingWriter whose Line returns an optional line per mapping.

I want the fuzzer to drive the same code import runs, line splitting and the length cap included, not just the per-line field parser. So I copy the input into a std::string, since fmemopen wants writable storage, and open it with fmemopen. A small Read helper walks the reader and asserts invariants as lines arrive. Each number must equal the previous count plus one. A line with a fault must carry no mapping. Mappings are collected and a faults flag is kept. Checking the per-line field function directly would be simpler, but it would skip the buffered reading where overlong and unterminated lines are handled.

Empty input is an edge case: fmemopen with a size of zero is probably not reliable everywhere, and there is nothing to read anyway, so Read returns an empty result early. The old line bound came from counting newlines. In its place I check that the number of lines never exceeds the number of bytes, which should hold if every reported line consumes at least one byte. I run the whole check for both kUtf8 and kGbk, because the code page changes how links are converted and whether the mark is stripped. A mapping accepted under one code page may differ from the other.

For each accepted mapping I check the key is hex of the right length for its kind and already upper case. A bdhd value must be a 32-digit ed2k hash, and a qvod value must be a bdhd link with no fault. Then I write it through MappingWriter and require a line back. I read the concatenated output again as UTF-8, on the assumption that export writes UTF-8; that still needs a look in the writer. I require no faults, and the mappings must equal the originals via ==, which needs Mapping to compare equal.

The fuzzer now pins down sequential numbering, fault and mapping never appearing together, well-formed accepted mappings in both code pages, and a clean round trip through the writer. The old check that every fault has a non-empty message has no direct counterpart, since an empty fault string now means there is no fault.